Building a process's ancestry or finding each app unit's oldest process means reading every process's stat record several times, once for the pid list, then again for the parent and again for the start time. That is slow, and a process can change or vanish between the reads. The process info interface should hand back each process's parent and start time from one reading.

Right now allPids walks the proc root and already reads each stat to drop kernel threads, then throws that record away. Callers like totals and responsible then call parent() and startTime() per pid, so each record is read two or three times. Between those reads a pid can exit or be reused, which leaves parent and start time out of step with each other. I want one call on ProcessInfo that returns pid, parent and start time together, one entry per process, in allPids' order, and skipping any process whose record could not be read whole. I could just loop over allPids and query each pid, but that keeps the repeated reads I am trying to remove. So the struct goes in this header with defaulted equality, so tests can compare lists of records directly.

In the implementation I will move the directory walk into a shared helper that both allPids and the new call use. Both then sort by pid. allPids still lists a process whose stat could not be read, and the new call leaves it out. The fake needs the call too, keeping its insertion order and skipping processes that have no parent. UnitIndex then takes records instead of looking start times up per pid. While I'm there, readWhole should stop after a short read so it doesn't make the kernel build the stat file a second time. Tests should pin the exact records from a fixture proc tree, including a process left out because its stat is unreadable. They should also check, against the live /proc, that our own pid and parent pid give the same parent and start time as a separate parse of their stat files.